The viewer demo program can open the viewer directly in the image, colour difference, errors, Y/Cb/Cr, SSIM or amplified views, but not in the viewer's bits view. Please add a "bits" view choice, so that view can be checked and screenshotted from the command line and in batch runs.

Today main() reads the --view argument and compares it in an else-if chain: "amplified" calls showAmplifiedDifference(), "ssim" calls showSSIMMap(), and so on. Any value not matched falls through quietly, so asking for a bits view leaves the viewer in its default mode. The viewer probably already has a showBits() slot, or gets one elsewhere in this work, but the demo gives no way to reach it. The fix that fits the existing code is one more branch comparing against QLatin1String("bits") and calling viewer->showBits(). It goes in the same chain, before gain, resize and the other options are applied, so it gets the same ordering as the other views. The usage comment at the top of the file lists the view names, so it needs "bits" added too.

I still need to check that showBits() exists on the viewer class and works before the first show. A test should run with --batch --view bits --screenshot and check that the bits rendering comes out, not the plain image.